The assistant character always appears near the top-left of the primary screen. It ignores the main window and can cover open child windows. It should stand in a free corner of the main window's working area, lower right first, and keep out of the way of open windows. It should follow along when the area is resized or the main window is moved.

Today showAssistant moves the character to a fixed offset from the top-left of the primary screen's available geometry. It knows nothing about the MDI area. So it sits over whatever child window happens to be there, and it stays put when the frame moves. The messenger needs a notion of a home area plus a list of occupied rectangles, with a placement routine that tries lower right, lower left, upper right and upper left in that order. It keeps the screen's free area as the fallback when no area is set. In configureMainWindow I hand the current AssistantMessenger the window's mdiArea().

Placement alone isn't enough. Something has to watch the viewport and the top-level window for resize, move and window-state changes, and also react to sub-window activation. That watcher must tolerate the MDI area being destroyed, so it goes through a QPointer. The current messenger may be null, so configureMainWindow checks it first. Tests should pin down the corner order and the avoidance of occupied rectangles.